Built-in calls from the interpreter start their result as the real 0, but compiled code starts it undefined. So a built-in that writes no result, or returns early, answers differently depending on which path called it. Both paths should start the result undefined and give the same answer.

Today CallNative and CallBuiltinPlain seed the result with RValue_Real(0.0). Compiled code's call gate seeds it undefined. I want the interpreter's call paths to start it undefined too. Most callers of CallNative should probably keep their present start, so rather than change its default I add a trailing result parameter that defaults to the real 0. DoCallLibrary then passes RValue_Undefined() on both of its branches, with and without the collector's context. CallBuiltinPlain just starts undefined. The catch is that several test built-ins write only result.val and rely on the kind already being real. Once the result starts undefined, that write leaves a value that is not a number. So F_Digits, F_Self and F_TestSum, and probably other such helpers, have to assign a whole RValue_Real instead.

A test should call a built-in that writes nothing, through both the interpreted and the compiled path, and check that both give undefined. It should also check that the digit and sum helpers still come back as reals.